Our settings reader claims to follow the Windows profile-file rules, but it differs in ways that make a language file read differently here than in the Windows release. A file saved with a UTF-16 byte-order mark comes out as garbage. Trailing ^Z characters end up inside the last value. NUL characters do not end a name or value. Characters other than spaces and tabs, such as form feeds, are stripped from around names and values. The file should read the same as the Windows reader reads it, except that UTF-8 stays UTF-8. Each value lookup should also stop re-scanning the whole text.

Today `IniFile` keeps the decoded text in `text_`, and every call to `value` runs `valueIn` over it from the top. That walk uses `ProfileLines`, trims each line with `QStringView::trimmed()`, compares section and key names with `Qt::CaseInsensitive`, and returns at the next header once it has left the first matching section. Decoding happens in `decodeSettings`. It recognises only the UTF-8 byte-order mark. Without that mark, it tries strict UTF-8 and falls back to Windows-1252.

The mismatches with the Windows profile reader come from a few sources. `trimmed()` drops every kind of whitespace, while Windows drops only spaces and tabs. A trailing 0x1A is not whitespace, so `key=value^Z` at the end of a file keeps the ^Z in the value. Nothing stops a name or value at NUL. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it falls into Windows-1252 and decodes as interleaved junk.

I want to parse once, in `fromBytes`, into a hash of case-folded section names, each holding a hash of case-folded key names to final values. Then `value` is just two lookups. I considered keeping the per-call scan and only fixing the trimming, but the class is meant to be read once and then asked for many values, so building the map is the natural fix. With the map, "first section wins" becomes simple: when a header names a section that already exists, I set the current section pointer to null so that its keys are skipped. Within a section, I insert a key only if it is not already there. Both rules match the old behaviour, and a test should confirm they still do. Lines without '=' and lines before any header are ignored without resetting anything, so they hide no later keys. A header is read up to its first ']'. Names go through one helper that trims blanks, cuts at NUL and case-folds. The same helper serves the lookup side, so the caller's section and key strings are normalised the same way. Values are trimmed of blanks, cut at NUL, unquoted, and limited to `kLongestValue`, in that order.

For decoding, I ask `QStringConverter::encodingForData` what the data looks like. I honour its answer only for UTF-16 LE/BE, or for UTF-8 when the bytes really start with the UTF-8 mark. The mark check keeps a guessed UTF-8 result from bypassing the strict check for files without a mark. Anything else, UTF-32 included, goes through the existing strict-UTF-8-then-Windows-1252 path.

Before splitting into lines, I strip blanks, ^Z, CR and LF from the end of the whole text, which covers ^Z followed by a final line end. Line splitting still treats CR LF, lone LF and lone CR as line ends. Because line ends were already stripped from the end of the text, it yields no final empty segment unless the text is empty, which the empty-line check skips. A ';' counts as a comment only as the first non-blank character, so '#' lines and mid-line semicolons stay data. The header comment needs to list all of these rules, and the private constructor taking the text gives way to a default-constructed file. `read` then returns an empty `IniFile()` on failure.

Tests should cover UTF-16 LE and BE files with marks, UTF-8 with and without a mark, and a Windows-1252 byte. They should also check that a trailing ^Z, alone or followed by CR LF, does not reach the value. A NUL inside a key or value should truncate it. A form feed or no-break space next to a value should survive. Case-insensitive matching of a non-ASCII section name should work. Duplicate sections and duplicate keys should keep the first. Quoted values should be unquoted, and `kLongestValue` truncation should still apply.